The binary FBX reader and writer move every multi-byte field in and out of the buffer with a plain memcpy. That means they read and write in the host's byte order. FBX binary files are little-endian, so on a big-endian machine every count, offset, integer and float comes out byte-swapped. Fields of every width the format uses, from one to eight bytes, signed, unsigned and floating-point, should be read and written as little-endian on any host. Tests should pin down the exact byte layout for each width.

Right now FbxBinaryReader's `load<T>` and FbxBinaryWriter's `put<T>` and `patch<T>` each memcpy `sizeof(T)` bytes between the buffer and a native value. That is only correct on little-endian hosts. The LittleEndian header already has fixed-width helpers, `load16`/`load32`/`load64`, their store counterparts, and `storeDouble`. They convert explicitly, but they take a fixed width, while the FBX code is templated over whatever field type it is handling. I could rewrite every call site in the reader and writer to pick the right fixed-width helper. It is less invasive to add typed `load<T>` and `store<T>` to the header. Each one chooses the 16-, 32- or 64-bit helper by `sizeof(T)` and memcpys the bits into or out of T. Then the FBX templates become one-line forwards, and floats and doubles go through the same path as integers.

Each typed form gets a `static_assert` that T is arithmetic, and another that rejects any size other than 1, 2, 4 or 8. The one-byte case stays a plain copy, since byte order does not matter there. Signed values move as raw bits, so negative values such as INT16_MIN and -1 should round-trip unchanged. Minus zero should keep its sign bit.

The test should pin the typed forms against the literal little-endian layouts. Cases to cover are an int8 of -1, int16 at its most negative value and at 258, a uint32 written low byte first, int64 values -2 and 0x0102030405060708, float -2.5, double 0.01, and double -0.0. The existing `checkField` helper loads and stores each case against the expected bytes, so it covers both directions.